The command-line tests cannot pass an argument that contains spaces, so nothing checks what `schedule --name` does with a person's name in a calendar file. We need a test showing that a name with stray spaces is tidied and carried into each event's identifier, title and description. That way two people's events stay apart, and the same name gives the same identifiers again. The expected schedule table should also use the capitalised observance labels that the Schedule window uses. The too-large-year case should check the whole error message, not just its start.

RunCli builds the argument list by splitting the test's argument string on single spaces and skipping empty parts. That is fine for every case so far. It breaks as soon as an argument holds a space: `--name " Dinshaw  Mehta"` would reach the program as several loose words with the quote marks still attached. I want the test string read the way a shell reads it, so QProcess::splitCommand is the obvious choice. It honours double quotes, so the quoted name arrives as one argument, leading space and double inner space included. The existing cases contain no quotes, so they split exactly as before.

The new case runs `schedule --name " Dinshaw  Mehta" --from 2002 --years 1 --ics - 20-08-2001`. The output is compared as the event's UID, its date, its summary and its description. The expectation should pin down that the name is trimmed and its inner run of spaces collapsed to "Dinshaw Mehta". The summary reads "Dinshaw Mehta: VAHISHTOIST, year 2002", the description opens with "Observance for Dinshaw Mehta", and the UID carries the name percent-encoded as "Dinshaw%20Mehta" before the @ part. Giving the name untidy on purpose tests the normalising. If the raw text went into the UID, the same person typed slightly differently would get different identifiers, and a calendar would import the events twice.

The terminal schedule table now labels its rows through the shared ObservanceLabel. That function gives "Day 4", "Month 3" and "Year 2027", so the before-dawn case has to expect "Year 2001" and "Month 1" rather than lower case. That matches the window's table, which the GUI tests now check with the same labels. The column alignment stays as it was, because the labels keep their length.

The "from 10000" case previously expected only the start of the message and ended with an ellipsis. I am spelling it out in full: "Please Enter a Year between 1 and 9999" with its newline on stderr and exit code 1. That checks the stated bounds and the exact wording. The help and today cases keep their abbreviated expectations, since their output is long or changes with the date. I should still check that the ICS writer really produces the pipe-separated fields in this order, and that the rest of the description after "Entered date 2001-08-20" is empty for this input.